Every time anyone asks for a printer's details or lists the printers, the spooler lists that printer's whole queue folder just to count its jobs. A busy queue with many jobs pays for this on every query. The count should be remembered beside the queue and reused while the folder is unchanged since it was counted. Any change to the folder, including a job removed by hand, must force a fresh count. A missing, damaged or linked count must never give a wrong number, and must never lead to writing through a link to another file.

Today `queueLength` walks the folder with `forEachName` and adds one for every name that `jobNumberOf` accepts as a job. Nothing is remembered, so each `getPrinter` or `enumPrinters` call costs a full directory listing per printer. I plan to put the remembering in its own small piece, `QueueCountFile`, and have `queueLength` ask it first. If the kept count is still believable, it is returned. Otherwise the folder is counted as now and the result is handed back to be kept. The spooler's layout comment gets a line for the new file in each queue folder.

The count can only be trusted while the folder is as it was when counted. So the kept record has to carry a stamp of the folder next to the number. The test expects the number first, as ten digits and a space. I would rather compare a folder stamp than count jobs again when a job is added or removed, because jobs can also be dropped by hand. The test does exactly that with `fs::remove`. One case needs care: a folder that changed only a moment ago. A second change in the same timestamp tick might leave the stamp unchanged, so I probably should not keep a count until the folder has aged a little. The first `jobCount` in the test, taken right after the sends, must therefore still count. Writing the count file inside the folder also touches the folder itself, and the stamp handling has to allow for that so the count does not make itself stale.

The test should cover several things. After the folder is aged an hour, the count is kept and its text starts with the count. An edited number is believed, which proves the listing is skipped. Removing a job forces a recount. An empty, garbage or truncated record falls back to counting. A symlink in place of the count file is neither read nor written through, and its target stays untouched.